The adapter's file layer refuses two things a caller reasonably expects to work. Renaming an existing item returns -1 even though the item could simply be written back unchanged. A file opened for writing opens fine but accepts zero bytes, so any writer using it appears to fail. Rename should succeed and keep the item as it is. A write handle should take the bytes it is given, with the default write hook discarding them, so writers no longer see errors.

In the adapter test for disk space and the no-op slots, the file ops table from adapter_file_ops() behaves like this: access on an existing path returns 0, while remove, rename, make_dir and remove_dir all return -1. Opening a CFSFile with modeWrite | modeCreate succeeds, but Write("abc", 3) returns 0. So a caller can open a write handle and then cannot put anything through it. That probably makes upstream writers treat the handle as broken. Rename fails the same way, although writing the item back as it stands is harmless.

I want rename to return 0, with the item written back unchanged. I also want the write path to hand bytes to a write hook whose default discards them and reports the full count. Remove, make_dir and remove_dir stay refusals, because each would really change what exists. The read-side handle keeps its current results: ReadString gives nullptr, WriteString gives -1, and Write of one byte gives 0. This is an extension point, not real storage, so the hook is where a real writer could plug in later.

The existing test should be updated. Rename of path(2) to path(3) expects 0, and the writer's Write("abc", 3) expects 3. The test name and comment should say these slots do nothing rather than refuse. file_handles_check() must still return an empty string after Close, so the write hook must not leak a handle. I still need to check where the default hook is installed and whether other tests rely on the old refusals.